When a script opens an input box and the user types an answer, the fake core's callback report prints that text verbatim, for example "Result=Maria". The callback line can end up in the core's output and its log, so anything typed into a script's input box, possibly a password or personal data, is left in plain text. The typed answer should still reach the script unchanged. Reports and logs should show only how long it was. A message box's result, which is just the button the user pressed, can keep being reported as it is.

The test in FuncsOverBus drives a real message box and a real input box. For the input box it types "Maria", presses Return and expects the core's report to read "CALLBACK: OnInputBox application=NOTEPAD Result=Maria Cookie=c2". That report is built by describeScriptBoxCallBack, which formats the box's Result field for every event. So the typed answer leaves the script path and lands in output. I'll change describeScriptBoxCallBack so that only OnMsgBoxClick, compared case-insensitively, keeps the raw Result. Every other box event gets a "<N characters>" placeholder. Doing it in that one function covers all callers that describe box callbacks. Masking input boxes by name would miss any future box that carries typed text, so the default should mask and only the known button event should print raw. The message-box assertion with "Result=no" stays as it is.

The test should pin down two things. First, the report now reads "Result=<5 characters>". Second, nothing written to the log contains "Maria". It should also positively see "OnInputBox: <5 characters>", which implies some logging path elsewhere has to write that exact form. I still need to check where that line is written and make sure it uses the length, not the text.

To capture the log, I'll point logfile at a file in a QTemporaryDir with setPath and raise the threshold with setThreshold(5) so verbose lines are included. Then I read it back with testing::fileLines and restore the previous path afterwards. That needs base/log.h, QTemporaryDir and tests/support/processes.h included. The restore happens before the EXPECTs, so a failed expectation still leaves the log path restored. The threshold isn't restored, which is probably harmless in this test but worth a second look.